A parameter sweep runs as one blocking call. It reads the inputs, opens the working set, sweeps every point and sends the names and the record, all on the caller's thread. A large grid therefore freezes whoever started it. The caller cannot see how far the sweep has got and cannot stop it partway. The heavy sweeping should be able to run on a worker thread, report how many points are done, and stop cleanly when asked. Existing callers of run() must keep working unchanged.

Today ParameterSweep::run does everything in one body. It clears the names, reads SweepInput into a local Values, stamps the start time, reopens the working set and checks the inputs against its model. It then computes nX and nY, resizes the table, starts the chart data, loops sweepRow over every row, and finally writes the titles, closes the working set and builds m_record. Because the values, counts and start time are locals, the sweep cannot be split across threads. The store work (open, check, close, model) has to stay on the thread that owns the connection. Only the row loop, which writes just the chart, table and failure marks, can move.

So I split run() into prepare, compute and complete, and keep the per-run state as members: m_input, m_values, m_nX, m_nY and m_started. run() becomes prepare, then compute and complete only when prepare returns Done, so current callers see the same outcome. For progress and cancellation I pass an optional Progress struct with atomic done and stop fields. Relaxed ordering is enough, because it is only a counter and a flag. compute checks stop before each row and adds nX after each row, so a stop takes effect between rows and never in the middle of one. pointTotal gives the denominator.

If compute stops early, the chart and table keep a null record, as the existing comment about incomplete results says. Whether the working set should then be closed through complete or some other path is something the caller still needs to decide. I also give the in-memory table a takeGrid so a worker's grid can be handed back without a copy.

Tests should pin down three things. run still matches the old results. A preset stop flag makes compute return false with done at 0. After a full compute, done equals pointTotal.